The md5 hex helper for a reply's Hash line is declared and implemented in the client's reply code under the tally namespace. Yet the server side needs the same digest to build its replies, and server tests depend on it. It should live in shared transport code so client, server and tests use one implementation.

Right now tally::Md5Hex sits in the client reply module. It takes the md5 of the text through OpenSSL's EVP_Digest, writes each digest byte as two lower-case hex digits, and returns an empty string if the digest call fails. The server handler test builds its expected TALLYRPL1 reply with a Hash line from this client function, so a server-side test depends on the client library for a primitive that really belongs to the protocol. I am moving the function into a transport header in the norla namespace and dropping the declaration, the definition and the openssl/evp.h include from the client reply files. The failure behaviour and the lower-case formatting have to stay exactly as they are.

Every caller then needs the new include and the new qualifier. That covers the handler test here, the protocol test that checks login.reply.hash against Md5Hex("roamerapp"), and the KnownDigests unit test. Any production code that calls tally::Md5Hex still needs checking, and the build rules probably have to link OpenSSL to the transport target. The known digests for "" and "abc" should keep passing unchanged, which pins down that the behaviour survives the move.